When a client's Close is lost and it connects again with its old session ID, the old session is dropped at once. Any bytes it had already acknowledged but not yet written to a slow host are lost. Those bytes should still reach the host before the old session ends.

Today ReplaceSession keeps the old session alive only when IsDrainingToHost reports that it is already draining, which happens after the client has closed. Otherwise it calls RemoveSession. If the Close never arrived, the session is still in STATE_DATA, possibly with data in m_hostBacklog that it already acknowledged. That data is thrown away even though the client was told it was taken. I want replacement itself to be able to start a drain. So the session decides: if it is already draining it stays. If it is in STATE_DATA with a non-empty backlog, it logs, sets m_bDraining, sets m_dwDrainDeadline to the current tick plus HOST_DRAIN_LIMIT_MS, pauses the client socket and stays. Otherwise it goes at once.

A plain query would leave the server to start the drain. I prefer one KeepForHostBytes call that both decides and acts, because the drain state is private to the session. The server then drops the ID mapping and reschedules the session at `now` so the drain steps run, which is why ReplaceSession needs `now`.

The test should pin down four things:
- The host socket stays open after replacement.
- A late Data packet to the old session is neither taken nor answered.
- Once the host accepts bytes, exactly the held data is written, the host socket closes and no loss is logged.
- A session with an empty backlog is removed immediately on replacement.